The desktop test driver can report what the windows hold but not where anything stands in them. The web page now builds both windows from a shared table of controls, and we want to check that its layout matches the desktop's. To do that we need an action that reports, for each shown window, its client size and each named control's kind and rectangle in pixels, plus the twips-per-pixel scale.

Drag steps should also report where the thumb was put along the groove and the thumb's full travel, so the page's scroll bars can be compared step by step.

The driver's own hard-coded lists of control names are also now a second copy of the shared table, and they should stop being one.

Today the driver answers JSON actions by driving the controls with Qt Test gestures and replying with a state: the seven boxes, the four bars, the selected option, the focus and the tyre window. It finds every control by its objectName through four fixed arrays of C strings: kBoxes, kBars, kOptions and kTireBoxes. The windows themselves now build from forms::kGeoTable and forms::kTireTable through buildControlWidgets. The page generator writes those same tables out for the web page. So these arrays are a second copy of the names, and they drift the moment a row changes.

My first step is to derive the lists from the tables. I'll write a small template, controlsOf, over WindowTable<N>. It filters ControlRow by ControlKind and turns each row's name view into a QString. kBoxes, kBars and kOptions come from kGeoTable, and kTireBoxes from kTireTable. They become QStringList values, so the loops in state() and selectedOption() iterate over const QString&. selectedOption then returns the name directly rather than wrapping it in QLatin1String. The order follows the table rows. That matters for the tyre texts array, which is positional, so the table has to list Text1, Text2 and Text3 in that order. The old array did, and I should check the table does too.

Next comes a new "geometry" action. It does nothing to the window, so it shares the empty branch with "state". At the end it inserts a "geometry" object beside state and trace. For each of main_ and tire() that is non-null and visible, I take the direct children that have an objectName and a recognisable kind, and record geometry() as [x, y, w, h]. I also add the window's width and height as "client", keyed by the window's objectName. I could read the rectangles back from the tables and convert twips myself, but that would only test the table against itself. The point is to report what Qt actually placed, so I read the widgets.

The kind comes from the widget's class. I test QRadioButton before QAbstractButton, because a radio button is also an abstract button. A QLabel is not a button at all. I'm assuming the table's kind names are TextBox, ScrollBar, OptionButton, CommandButton and Label, the same spellings the page generator's kindName writes, so the two outputs can be compared directly. Using FindDirectChildrenOnly keeps out the internals of composite widgets and anything nested deeper, and the objectName filter drops unnamed helpers such as the diagram, if it has no name. I also put steer::kTwipsPerPixel at the top level of the geometry object, so the caller can convert twips to pixels. A window called "twipsPerPixel" would collide with that key, which is unlikely. This needs twips.h, controltable.h and QLabel.

For drag, each step already computes left and travel to derive the target. I'll add "pos" as left − groove.x() and "travel" next to dx. The page can then check its own thumb placement against the desktop's, without inverting sliderValueFromPosition. The header comment needs the new answer shape, the extended drag step and the geometry action.

A test should pin down a few things. Geometry lists exactly the table's controls for each shown window, with matching kinds. The tyre window appears only after tireOpen. Each rectangle equals the table's twips rectangle divided by twipsPerPixel. Drag's pos stays within 0..travel and agrees with the reported target. And state output is unchanged by the switch to table-derived names.